Reading the workspace's settings file can hang or misbehave when the file is not an ordinary file. If `.navo/settings.json` is a named pipe, a start blocks on it until something writes to the other end. A huge file is read in full. When the locale is saved over a path that holds a pipe or a device, the read-only check and the copied permissions are taken from that odd file. Reads should give up at once on anything but a regular file of reasonable size. Saving should replace such entries while still leaving directories and read-only regular files untouched.

Today `parse_settings` calls `os::read_file` on whatever sits at the path. If that is a FIFO, the open blocks until a writer appears, so a start that only wants the locale can stall indefinitely. A very large file is read in full before the UTF-8 check runs. In `replace_file_if`, `fs::status` is taken, and any existing entry without `owner_write` is handed to `write_file_atomic` to be refused. Any existing entry also passes its permission bits to the staged file. A pipe or device is therefore treated like a regular file in both respects.

For reading, I will switch to `os::read_regular_file` with `WORKSPACE_FILE_MAX_BYTES`, the 16 MiB cap meant for the workspace's small files. Its contract is that anything but a regular file within the limit gives nothing at once. The rest of `parse_settings` stays as it is: the UTF-8 check, the BOM rejection and the non-throwing parse. The sibling readers in the workspace code (`read_text_or_empty`, `package_json_intact`, `template_is_current`) get the same treatment, so all three files behave alike. A missing or odd file then means "no locale" rather than a wait.

For writing, I will key on `fs::is_regular_file` of the followed status. A directory, or a regular file lacking owner write, still goes to `write_file_atomic` to be refused without being touched, matching what a direct write would do. Only a regular file passes its permissions to the staged copy. Anything else, such as a pipe, a device or a link to one, is simply replaced by the rename. `write_file_atomic` needs the matching rule: it should stat without opening, refuse with EISDIR for a directory, and apply the EACCES check and mode copy only under `S_ISREG`. A dangling link or a missing file continues down the normal staged path with the default mode.

The catch is the test in the overtaken-start suite. It uses exactly this FIFO trick to hold a start while it reads the locale, and a FIFO now reads as nothing immediately. Rather than keep a blocking path alive just for tests, I will add a narrow seam, `set_settings_read_hook`. `read_settings_locale` calls it on the reading thread after the file has been read and before it answers. The hook is stored behind `hook_mutex` but copied out and called without the lock held, because a test hook blocks on purpose. Holding the lock would stall anyone installing or clearing the hook. An empty function removes it.

The test should remove the settings file and install a gate that counts arrivals and releases them by index. It then waits for the first read to be held, stops and restarts the services, and releases only the old start. From there it checks that the overtaken start writes no file and the new one does. The gate's destructor must let every read go and clear the hook so later tests are unaffected. Separately, I want checks that a FIFO at the settings path yields no locale without blocking and that saving replaces it.